A document file can carry extra tables that our program never writes, for example from another tool. If such a table breaks its own constraints, such as a generated column that violates NOT NULL, the file should still open. Only our own tables' consistency should decide whether a document loads.

The reader probably runs a consistency check over the whole database before reading. Recent SQLite versions also evaluate NOT NULL on generated columns during such checks. So a foreign table whose generated expression yields NULL makes an otherwise valid document fail to load, even though we never read that table. The fix I want is to point the check at the tables we actually read, by passing each table name rather than checking the whole file. I do not want to drop the check entirely, because it still guards our own Formats, Fragments and related tables. The exact check call in the reader still needs a look, and any per-table loop must cover every table we read, including optional ones like SelStringsEx.

The test in laterLayoutsAreRead_data gets a row that creates an unrelated table Other with a virtual generated column declared NOT NULL. It inserts a row, then uses writable_schema to rewrite the column's expression to NULL. SQLite would refuse to store that state directly, so rewriting the schema is the only way to build it. The row expects QColor(), like the other rows whose files should read normally. That pins down that foreign tables are ignored by both the check and the read.